When a recording ends barely a unit after a weak blip that looks like a dot, the CW decoder prints a trailing "E". The same weak dot anywhere else, followed by real silence, is dropped as a lone dot that lacks the level of the rest of the signal. The decoder should judge the last mark the same way whether or not the input runs on. It should print the final E only when that mark is as strong as the other marks. Noise at the very end of a recording should no longer produce stray characters.

Today drainSegments takes each segment from the segmenter, skips marks that fall in the leakage window, and hands the rest to m_loneDots.Push. When bEnd is set it then calls m_loneDots.Finish. The trouble is the last gap. If the input ends a unit after a final mark, the segmenter yields a short off segment, and it reaches the lone-dot logic as an ordinary inter-element gap. That apparently makes the final dot look like part of an ongoing character rather than an isolated dot, so the lone-dot level check is skipped and a weak noise blip becomes an E.

My fix is to recognise that cut-short gap. It is an off segment, it is the last one the segmenter holds (a new IsDrained on CwSegmenter, true when its queue is empty), and it is shorter than CUT_GAP_UNITS (2.0) times the classifier's unit. For such a gap I call m_loneDots.Finish first, so the last mark is judged as if silence went on. Then I push the gap straight to the classifier and return. I considered lengthening the gap artificially, but that would alter what the classifier sees. Finishing the lone-dot buffer before the gap states the intent directly. Gaps of two units or more, and off segments that are not last, follow the old path.

The test should build a text followed by " E" with a one-unit tail. It then scales the last 2.5 units of samples. At 0.55 the E must vanish, and at full level it must still decode, so the check cannot just drop every trailing dot.